Today kvsql only splits a script at bare GO lines. Scripts written for SQL Server's own tools fail under it. They use ":setvar" with $(name) references, ":r file" includes and "GO n" repeats, and they rely on -v name=value on the command line. The tool also has no way to stop a run at the first batch that errors. Users need these scripts to run unchanged, with -b ending the run at the first failing batch with exit status 1.

The header now declares Opciones, which holds the parsed command line, and DividirGuion, which cuts a script into LoteGuion pieces. Each piece carries its text and its first line number, and nothing more. I add two fields to Opciones: a flag for -b, and an ordered list of name/value pairs for -v. I keep the -v values as a list rather than a map so their order survives for later lookups. LoteGuion gains a repeat count, defaulting to 1, so that "GO n" can run a batch n times.

I add a separate PrepararGuion and leave DividirGuion as a plain splitter. Preparing a script needs more than splitting. It must substitute variables, read included files and report errors in Spanish through an out-parameter. Includes must not nest without limit. I still need to check how -v values should rank against a later :setvar of the same name, and how an undefined $(name) is reported. The main loop probably has to call PrepararGuion, honour the repeat count and stop on -b. Tests should pin down GO n, :r with line numbers, -v values, and the exit status under -b.